When a script retains a shared notification centre and the centre is then purged, the script's retains stay on the object after its box is emptied. The script can no longer release them, so the purged centre leaks. A purge should drop whatever the script retained and leave only the references other code holds.

Today, before a shared object like CCNotificationCenter is purged, tolua_clear_box_of empties the box the script holds so later calls fail with "invalid 'self'". It does nothing about retains the script has made through that box. A script that called c:retain() twice therefore leaves those references on the object. Once the box is emptied, nothing can call release on them, and the object outlives its purge with no way to reach it. The fix is a shared-object variant of the clear. It first takes back every script reference recorded for the object's m_uID and releases one reference for each, then clears the box as before. None of these releases can free the object, because the shared pointer still holds its own reference. The purge call sites probably need switching to this variant, and that still needs a look.

The test should pin down the exact count. I retain the centre from C++ so something outside the script still holds it. Then the script retains it twice and purges it. I expect retainCount to be exactly 1, meaning only my hold is left, and then I release it.